The comments in the grid window's event interface still describe things by old form-control names: a FlashControl routine, a VisualAid(1) menu index, Timer1 and Timer2, Frame1, toolbar button CBn(19), and a bare LoadBusy flag. A reader of the C++ interface cannot tell what these refer to. Each comment should say in plain words what it does: the flash, the Show Possibilities menu check, the elapsed-time timer, the Working Hard indicator, the Get Next button, and the session's load-busy flag.

The GridEvents interface is the grid window's channel to its view: flashCell, tipMenuChecked and setTipMenuChecked, setElapsedTimer, setWorkingHard, setGetNextButtonEnabled and freezeDrawing. Its comments explain these through control names such as VisualAid(1), Timer1, Frame1 with Timer2, and CBn(19), and freezeDrawing refers to a flag called LoadBusy. Nothing in the C++ code carries those names. The flag someone would search for is probably session.loadBusy, so the comment should use that spelling. I'm only changing comments here. Function signatures and behaviour stay as they are, and the facts in the comments stay too: 150 ms, light grey with green digits, the menu path Visual Aid > Show Possibilities (Tip), and the Get Next label.

I'm not renaming the methods. They already read well, and renaming would ripple into every implementation. For the Working Hard indicator I describe what the user sees, squares shown and moving, rather than which timer drives it. The comment on markIncompleteAfterGuessing still names no control and gives the raw colour 65280, so I leave it alone. The same cleanup belongs in the comments of the splash window and the undo history, which talk about frmSplash, Timer1, Label1, lblVersion, LoadBusy and Tag. The splash member k_ is probably worth renaming to step_ at the same time; it is private, so only the class's own code changes and the public step() accessor keeps its name. This is comment wording, so a test only needs the build to pass and the existing tests to stay green.